The directory walk in the checker's step 4 mixes up three different situations, and that stops the repair. An entry whose pointer lies past the last cluster, or lands on a recording's cluster, is treated like an unreadable directory. The scan is marked incomplete, so every later step skips and the bad entry is never removed. An entry that leads back into its own path is only reported as an error and stays on disk. The walk should do four things. It should flag bad pointers so a later step can remove them. It should remove entries that loop back. It should stop the later steps only when a directory cannot actually be read. And it should judge a cluster to be a directory by its contents, not by its "." and ".." entries.

Today, when fsck_04_ScanDirectories follows a directory entry whose pointer is past model_->LastCluster(), it writes an "Info: ... couldn't find cluster N" line and sets DirScanIncomplete. After that, fsck_05_FAT and fsck_06_FATSubDirsXCheck skip. An entry that points at a recording's first cluster gets an "Error: ... is not a directory cluster: left unchanged" line and also sets DirScanIncomplete. A loop such as \DataFiles\Films\Back pointing back to \DataFiles gets an "Error: ... leads to a directory that was already scanned" line. Its record stays in the found-entries table, and the walk just stops there. None of these cases is ever repaired, and the first two block the repair of everything else.

The root of the problem is that the walk uses one flag for two meanings: "I could not read this" and "this pointer is wrong". Only the first should make the scan incomplete. A pointer that is out of range, or that does not lead to a directory cluster, is damage in the entry itself. The walk should record the entry with InvalidPointer set and report it as "Skipped: ... contains an invalid pointer (this will be fixed later)". It must not touch the recording's cluster or write to it. The FAT and cross-check steps then run, and step 6 removes the entry with its "Fixed: Files - Invalid cluster pointer in directory entry ... Removed" line, erasing the slot to 0xFF. I prefer leaving the removal to step 6 over deleting in step 4 because step 6 already owns that repair. Keeping one place that removes invalid pointers also keeps the log consistent.

Loops are different. An entry that leads back to an ancestor is a real directory cluster, so it would not be flagged as an invalid pointer. Left in place, it would also give two entries one cluster, which the main program's check now reports as crosslinked clusters and a directory loop. So the walk itself should remove the entry: erase its slot and keep no record of it. It should log "Fixed: Files - Directory entry '...\Back\' leads back to '\DataFiles\': removed". The self-reference case, \Zeta\Self pointing to \Zeta, must be handled the same way.

Deciding whether a cluster is a directory is the delicate part. Checking "." and ".." is unreliable in both directions. A folder whose dot entries are both damaged is still a folder. A recording's cluster could by chance carry bytes that look like "..". The check should instead look at the slot structure. It should reject a recording header starting with "TFrc", a cluster with transport-stream packets (0x47 at a 188-byte stride), and an all-zero cluster. It should accept a folder cluster with zeroed dot entries. I want that decision (probably IsDirectoryCluster, working on ClusterBuffer with SectorsPerCluster) callable on its own so it can be tested directly.

The "unreadable directory" test can then no longer rely on an out-of-range pointer, because that case now counts as an invalid pointer. It needs a real read failure. A sector-fault helper that fails reads at \DataFiles\Films' first sector (13 × kSpc) gives that. The "couldn't find cluster 12" Info line and the incomplete scan should then still appear, and the later steps should still skip without writing.

Tests should pin down several things. An out-of-range pointer gives the Skipped line, leaves DirScanIncomplete false, and after steps 5 and 6 leaves the slot all 0xFF. Both loop entries are erased with their Fixed lines, and no record of Back remains. The fake entry on a.rec's cluster gives a record with InvalidPointer set, and cluster 20 is unchanged and unwritten. Finally, the four directory-detection cases should each give the expected answer.